Preparing an op-amp for simulation is not done next to the op-amp's stamping code today; it sits in general build code, as other element kinds' preparation probably does. It should move beside the op-amp stamping with the same results. That covers the linked model, the supply voltage looked up by the element's name, three pole resistances from the model's frequencies, and a default value when none is given.

Element setup is moving out of the netlist parser and into the device files, the way the FET, logic and delay setup are. The op-amp needs its own setup function, which I will declare through the shared setup header and reach through `SetUpContext`. It links `ctx.Models.OpAmp`, takes the supply voltage from the host by the element's name text, and derives `PoleR1`..`PoleR3`. Each pole is 1/(2πfC), using `BW`, `F2` and `F3` against capacitances of 1e-9, 1e-11 and 1e-12. I will write the three poles as a small loop over parallel arrays, not three copies of the formula, so the capacitance-to-frequency pairing sits in one place. `kPi` becomes a local constant, since the parser drops its copy.

There are two edge cases. A frequency that is not positive, including NaN, has to give a pole of 0, not a division result, so I test `f > 0.0`. The value default is written `!(e.Value > 0.0)` so that NaN also gets 10000. The setup always returns true. I still need to check that the dispatch entry for op-amps points here and that the parser's old op-amp branch goes away. A test should cover pole resistances for known frequencies, zero poles for zero or negative frequencies, the 10000 default for zero, negative and NaN values, and the supply voltage being fetched by name.